Saving a file whose name is already at the usual file-system limit of 255 bytes fails. The writer first creates a temporary file named after the target plus its own mark, and that longer name exceeds the limit. A name with accented letters near the limit fails the same way. Files with legal names should always be writable, and no stray temporaries should be left behind.

BeginWholeFileWrite builds the mkostemp pattern by appending kTemporaryInfix and six X's to the full native path. Appending to the target's name is what breaks a 255-byte target. The path as a whole does not matter here, only the last component, which the file system caps. So I split the native path at its last '/'. I keep the directory as it is and shorten only the name, so that name, infix and six characters come to at most 255 bytes. Shortening the directory or moving the temporary elsewhere would not work, because the rename needs the temporary in the same place as the target.

The cut has to fall on a character boundary. I back up while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). Then no partial multi-byte character is left before the mark. The temporary still ends with the infix and the XXXXXX run, so the crash-cleanup code that recognises the mark probably still works. It still needs a look, though, because that code may match on the full target name as the prefix. The test should write 255 ASCII bytes, 127 two-byte é plus one byte, and a long name ending in ".csv". Each should come back whole, and afterwards the directory should list only the target.